Today the program keeps its INI next to the executable, writes its logs and its LOG directory there too, and holds one machine-wide "running" mark named only after the executable. That rules out a service layout with configuration in one directory and logs in another. It also means two separately configured instances, such as two instances of a service template, block each other. The INI's directory should be settable apart from the data directory. Each distinct configuration should run once, so two starts against the same INI still exclude each other, whichever build starts them. The terminal's board should read the same INI the service reads.

At present Main acquires the single-instance mark under App().exeName. It makes App().path current, creates "LOG" there, and calls InitGlobal with App().path as the INI directory, so the INI, the .LOG and the .ERR all share that directory. Separating them starts at the command line: main parses the config and data directories and records them. ConfigDirectory() gives the INI's directory and falls back to App().path. Main then passes ConfigDirectory() for the INI and App().path for the logs, and InitGlobal takes a separate log directory. PrintBoard also has to build its IniFile from ConfigDirectory(). The other place that acquires the mark needs the same name Main uses.

For the mark, I could simply append the config path to the executable name. But a path can be longer than a socket name may be, so I hash it with a fixed-width FNV-1a and append the hex to exeName. The key has to be the configuration, not the data directory. The same INI directory must give one name however it is written: with a trailing slash, through "..", or through a symlink. So I run weakly_canonical on it and fall back to the raw ConfigDirectory() if that fails. Tests should check that these spellings all give the same name and that a different directory gives another. They should check that a second Main with the same config and a different data directory reports AlreadyRunning. They should also cover a layout where the INI and the logs live in separate directories, with LOG created only in the data directory.